In the weapon layout read/write code, the per-slot "INDEX%d_%02d" key is formatted into a 16-byte buffer. Large or negative row/weapon values would truncate the key, silently giving wrong or colliding names. The buffer should fit any two int32 values, so keys are always complete.

KT_LAYOUT_WEAPON::Read and Write each declare a char key[16] and fill it with snprintf using "INDEX%d_%02d" for every row r below ROWS and weapon w below WEAPONS. The text costs 6 characters for "INDEX" and the underscore, plus the terminator. Each int32 can take up to 11 characters with a minus sign. In the worst case that is about 29 bytes, well past 16. snprintf does not overrun the buffer, but it truncates. A truncated key reads or writes the wrong node entry without any error, and two different slots could end up with the same name.

I am raising both buffers to 32 and adding a comment so the sizing is clear. I considered switching to std::string formatting, but that adds allocation in a tight loop for no real benefit. A fixed buffer sized for the full range is simpler and keeps the two functions the same. ROWS and WEAPONS are probably small in practice, so normal output should not change. A test should round-trip a layout with Write and then Read and check that the keys and values match. If ROWS or WEAPONS can be made large, it should also cover high indices.